When a program taking over the instance lock file is killed after making its own file but before that file takes the lock file's name, the file "instance.lock.<pid>" stays in the folder for good. These leftovers pile up in a shared program folder, one per interrupted takeover, and nothing ever clears them. The next program to hold the lock should remove any such leftover that nobody holds. It must leave a takeover still in progress alone, and must never remove or wait on anything that is not a plain leftover file.

On the POSIX side, when the lock file is not writable, `tryLock` calls `replaceLockFile`. That makes a file of its own named after the lock file with a pid suffix, locks it, and only then renames it onto the lock file's name. A kill between those steps leaves the suffixed file behind, and no code path ever looks at it again. The other platform branch never creates such a file, so it only needs an empty counterpart with the same signature.

I want the sweep to run right after `tryLock` gets the lock, before `writable` and `replaceLockFile`. At that point our own takeover file does not exist yet. And because only the holder sweeps, no other program's takeover should be under way. I still check, though, rather than trust the names. I list only entries whose text after the lock name and a dot parses as a number. I open each with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a pipe cannot make the open wait. Anything that is not a regular file is skipped. I only unlink if a non-blocking exclusive `flock` succeeds, since a held file means a live takeover. `stillNamed` must also confirm that the name still leads to the file I opened, so I never remove a file that replaced it in the meantime. Anything that fails to open is skipped and left.

A test should plant a stale numbered file, take the lock, and expect the file gone. It should also expect these to survive: a numbered file some other process holds under flock, a name with a non-numeric suffix, a symlink, and a FIFO. The FIFO case must not hang.